Numeric fields are parsed differently from module to module. Here, the whole-text integer parser rejects valid values such as -2147483647 and -2147483648 because of a length cap and an asymmetric bound. The decimal parser relies on `strtod`, which accepts leading whitespace and depends on the locale. Integer and decimal fields should be accepted or rejected the same way across the protocol, simulator, app and export-option code.

Today `ParseInt` rejects any text longer than 10 characters. That means an 11-character negative like "-2147483647", or a zero-padded number, fails even though it fits in an int. It also rejects anything whose magnitude exceeds 2147483647, so INT_MIN can never be parsed. `ParseDecimal` calls `std::strtod` and checks that the end pointer reaches the end of the text and that the value is finite. That still lets through leading whitespace, and the decimal point follows the current locale. Other modules do the same job with `from_chars` and each has its own small differences. The export options, for example, strip a '+' by hand.

I am moving this logic into krcommon's text utilities as `kr::ParseWholeInt` and `kr::ParseWholeDecimal`. Both strip one leading '+', reject an empty string or a second '+', and require `from_chars` to consume the whole text. The decimal version also rejects non-finite results. The local wrappers keep their signatures: they assign `value` only on success and return whether it worked, so the call sites stay as they are. The simulator, app, and export-option parsers switch over at the same time. Tests should cover "-2147483648", "+5", "++5", "", " 5", "1e400", "nan", and a case that overflows the int range.